On easy content such as a still desktop, the rate controller drives the QP down very low. That buys almost no visible quality, and the encoder spends its time coding residue. The QP floor should be raised so easy content simply runs under the target bitrate.

The controller aims each frame at its share of the average rate, adjusted by how far ahead or behind the stream is. It clamps the QP between minQP, currently 10, and maxQP, 51, and moves it at most maxStep (3) per frame. When content is nearly static, frames come in small. The controller keeps stepping the QP down toward 10 to use the budget, which costs encode time for detail nobody sees. I am raising minQP to 18 rather than adding some special detection of static content. A floor is the simplest lever, and underspending on easy frames is fine. I am also adding a comment on the constant explaining the choice, and stating the 18 to 51 range in the header comment.

I still need to check whether any initial QP, configuration path or test assumes values below 18, and bring them up to the new floor. A test should feed many tiny frames and confirm the QP settles at 18, never below. It should also confirm that a QP starting high descends toward 18 by at most 3 per frame.